Two chart title test files each define their own copy of the same TitleChart fixture: a 500×360 bar chart with marks and legend hidden, plus a Draw helper. Duplicated fixtures drift apart and must be updated twice. The tests should share one fixture so they stay consistent.

Each title test file now has its own anonymous-namespace TitleChart. It sizes the chart to 500×360, adds a TBarSeries with values 3, 5 and 4 and marks hidden, and hides the legend. Its Draw renders through DrawToBitmap on clWhite over PanelRect and then releases the painter. The copies have already diverged. One takes an explicit is3D flag that defaults to false. The other hard-codes SetView3D(false). I want a single definition in a shared test header, pulled in under the charttest namespace with a using-declaration, so the test bodies stay unchanged.

The shared version has to keep the optional is3D constructor parameter defaulting to false. That way the 2D-only file still behaves the same with no arguments, and the 3D-aware file can keep passing true. It must also not be declared explicit in a way that breaks existing construction calls. Neither file should keep a local TitleChart, or the name would clash with the using-declaration. The existing title layout tests should pass unchanged, which shows the fixture is equivalent.